`ModuleInstance` is used without a namespace all over the code base. Every other sundrykit type, such as `sundrykit::Palette`, is written qualified. The unqualified name compiles only through some broader using or alias. We want every use written as `sundrykit::ModuleInstance` so each call site is explicit and stops depending on that leak.

In Startup::Run the frame's window icon comes from a Bitmap built with an unqualified ModuleInstance naming the "gamehost" module and resource 204. The same loose spelling shows up in the Bitmap header's constructor, SetResource and instance_ member, and in the pad controls, frame and tests. In that header, Palette is already written sundrykit::Palette. So ModuleInstance probably lives in sundrykit and is reaching these files through a using declaration or alias. I want to qualify the name everywhere rather than add a local using, because a local using keeps the same implicit coupling. Once every use is qualified, I can look at removing the broader using.

The behaviour does not change. It is the same module string and the same resource id, and the longer name only forces the setWindowIcon call onto two lines. Tests need nothing new; the existing Bitmap and frame tests must still compile and pass with the qualified name.